When a case is submitted, every request on the case is marked as sent, even when the send job for some request could not be queued. A request whose job failed then looks sent and is never retried. Submission should mark only the requests whose jobs were actually queued, and leave the others unsent so they can be submitted again.

Today MarkCaseSubmitted sets the combo to Open. In one transaction it then writes the case's StatusCode as open and runs "UPDATE Request SET Sent = 1 WHERE CaseID = ?". That flags every request of the case. It cannot know which send jobs failed, because callers mark the case before SendCase runs. The callers are being reordered: the case is locked first, SendCase reports its outcome, and only then is the case marked. So the marking function has to accept the request IDs that were left unqueued. I add that parameter as a QList<qint64> with a default of empty, so the existing behaviour stays when nothing failed.

I build the exclusion as a bound-parameter "AND RequestID NOT IN (?, ?, ...)" clause with one placeholder per ID, and append it only when the list is non-empty, since an empty IN list is not valid SQL. Binding keeps the same code working on SQLite and PostgreSQL. A test should submit a case where one job fails to queue, then check that only that request keeps Sent = 0 and that the case still reads open.